When a generation run completes, the session accepts whatever the worker computed and shows it as the current record, offering it for saving, even if the acceleration, velocity, displacement or computed grid values contain NaN or infinite entries. Such a record is meaningless, can break plots and statistics, and gets written to disk. A run whose results are not all finite numbers should be rejected instead. The user should see a clear error message saying the record is not finite, listeners should be told the run failed, and the next run should start a fresh record.

Right now finishRun joins the worker and then moves job.vecComputedValues, vecAcceleration and the other vectors straight into result and working with no check on their contents. Nothing stops a NaN or infinity from the library from turning into the shown record. I want to check before anything is moved. The three time histories are tested up to job.nCount and the computed values up to job.nGridCount. I'll put this in a small helper in the anonymous namespace that returns false when the count is negative or the vector is shorter than the count, and otherwise runs std::all_of with std::isfinite over the prefix. A short vector counts as failing, not as passing, so the later code never reads past the data.

On failure I follow the shape of the existing failure paths. I call endCurrentRecord so the next run starts fresh, set the error through refuse, and notify listeners with onGenerationFailed. I capture nRunSerial first and compare it inside the callback, so a listener that starts a new run meanwhile does not see a stale failure. Then I return before result is touched. refuse builds the text id from kOwnErrorTextBase plus the sub-code. The new sub-code kRecordNotFinite should keep the usual error-code layout but use its own string, 22500, which is not in that range. So refuse picks kStrRecordNotFinite when nSub is that code and leaves the other sub-codes as they are.

kRecordNotFinite itself has to be declared wherever the other sub-codes live, probably in the header, and string 22500 has to exist in the resources; both still need a look. Tests should cover a job with a NaN in each of the four vectors, an infinity, and a vector shorter than its count. Each should give no result, the new error code and text, and one onGenerationFailed. A fully finite job should behave exactly as before.